In parallel CSV conversion into an in-memory result, the calling thread's own chunk is written slowly, and it holds everything up. Its section grows the result buffer as it is written, so fresh pages are faulted in one at a time. Meanwhile, the helper threads' finished chunks cannot take their places in the buffer until that first chunk is completely written. On large inputs this leaves helpers idle and makes the first chunk a bottleneck. The output must stay byte-for-byte identical and keep honoring the result-fault options, including when the buffer is short of room.

Today, in convert_csv_parallel, when there is an output buffer, the calling thread calls handover->calling_thread_writes(written_rows) and then write_chunk_section straight into *output. That grows the ByteBuffer as bytes are produced. Each new page is faulted in as it is touched. The OrderedWriter keeps next_write_ at 0 the whole time, so helpers whose chunks are already converted wait on the chunk-0 slot. next_write_ only becomes 1 in the finishing path, after the calling thread is done. The cost is serial: first the page faults, then the helpers' writes.

When the converter holds whole chunks, the size of the finished section can be known before any byte is written. So I plan to finish the chunk, take its SectionLayout, and ask the writer to reserve exactly that many bytes for chunk 0 in the sink's buffer. The new OrderedWriter::place_chunk_zero does this under the mutex. It calls sink_.place(size), sets next_write_ to 1, and notifies room_ and turn_free_, so helpers can place their chunks right after it while the calling thread fills its range with write_section_at. The fault options are passed to write_section_at, so the result-fault behaviour stays as it was.

I could grow the buffer up front in the calling thread and leave the writer alone, but that only fixes the faulting. The helpers would still be blocked on next_write_. Placing chunk 0 through the writer itself is what lets the two overlap, and it keeps ordering decisions in the one class that owns them.

Several cases need care. Handover::place_calling_thread_chunk must give a place only when a writer exists and chunk_row equals jobs_->first_row(); otherwise this is not the writer's chunk 0. place_chunk_zero returns nullopt if next_write_ is already nonzero or the sink has no room for the size. In that case I fall back: call calling_thread_writes(chunk_row), then append_uninitialized on the output and write into it. Growing there is fine, because no helper writes into the buffer before chunk 0 is placed. If finished_section_layout cannot count the size, I write with write_finished_section, which reports the failure itself. A converter that does not hold whole chunks keeps the old write_chunk_section path. In every path, release_chunk(rows) must run after a whole-chunk write.

The finishing function that sets next_write_ = 1 also has to change. Once chunk 0 is placed early, helpers may already have moved next_write_ past 1, and resetting it would corrupt the ordering. So it becomes std::max(next_write_, 1). I also move the sink-only path, with section.truncate, write_chunk_section and sink.write, into its own branch, so the output branch can go through the new helper, write_calling_thread_chunk. Whether sink_.place behaves correctly when called this early, and how it handles "room", still needs a look in the sink code.

Tests should check that parallel output into a buffer matches serial output byte for byte, across several chunk sizes and thread counts. They should force the no-room fallback and still get identical output. They should cover a converter that does not hold whole chunks, and a section whose layout cannot be counted, confirming the error still surfaces. They should check that result_faults options still take effect on chunk 0. Ideally one test also shows a helper's chunk being placed before chunk 0 finishes writing, with the final order still correct.